The collection view class has grown into a grab bag. Besides virtualising cells, it runs its own smooth scrolling: a floating scroll bar that mirrors a hidden one, an eased offset animation, a quiet-time timer that decides when a user's scroll has ended, and an event filter. It also keeps all the bookkeeping for cell reuse: factories, reuse queues, known and outstanding cells. That makes the class hard to read and hard to change. I want scrolling and cell reuse pulled out into focused pieces, with the view's behaviour left as it is. That includes the delegate's end-of-dragging notification.

Right now CollectionView owns two unrelated pieces of machinery. For scrolling it keeps m_scrollBar, m_scrollAnimation, m_scrollTarget, m_dragEndTimer and m_userScrolling. It also has helpers: scrollByUser, animateOffsetTo, stopScrollAnimation, beginUserScroll, endDraggingIfIdle and positionScrollBar. An eventFilter override watches the floating bar. The constructor wires the floating bar to the area's hidden vertical scroll bar in both directions, handles slider presses and releases, and drives the offset from an OutCubic animation. For reuse it keeps m_factories, m_reuseQueues, m_knownCells, m_outstandingCells and m_cellsToHide, and it has adoptCell to start following a cell's destruction. Neither set depends much on the other, which is why the header reads as three classes in one.

I'll move the scrolling state into a SmoothScroller owned by the view and the reuse state into a CellReusePool parented to viewport(). The view keeps only m_scroller and m_cells. I considered leaving the scroll bar and its wiring in the view and moving only the animation. That would leave the drag-end timing split across two places. The rule "quiet time after the last wheel notch or key press ends a scroll" belongs with the animation that ends it. So the scroller emits scrollEnded, and the view turns that into scrollViewDidEndDragging(this, false). The pool needs to reach into a cell's private reuse identifier, so CollectionViewCell gains a friend declaration for it. When the pool sees a cell destroyed, it calls back through onForget so the view can drop the cell from m_visibleCells and m_visibleIndexPaths via forgetCell. Some constants leave this file with the code that used them: scrollStep, the wheel and key durations, and dragEndDelay. animatedOffsetDuration and maximumPasses stay.

Some cases need care. If a cell is destroyed while it has been dequeued but not yet displayed, it must still be forgotten. A cell enqueued during a layout pass must still be hidden once the pass ends. A slider drag must not fire the end notification until the slider is released. requestCell and enqueueCell stay on the view but now delegate to the pool. keyPressEvent and wheel handling need to call the scroller instead of the removed helpers, and I still need to check those bodies.

Tests should cover a few things. Scrolling by wheel, by key and by dragging the bar each produce exactly one scrollViewDidEndDragging with false. Reuse hands back the same cell for the same identifier. Deleting a visible or outstanding cell leaves no dangling entry behind.